The receive stall check misfires. It treats any leftover partial data as a stalled chunk, including the quiet gap between two chunks where the server may legitimately take its time. It also trusts the QTimer firing on its own. A started chunk should be rejected as stalled only when it has really made no progress for the stall timeout, measured by the installed clock, so tests behave deterministically.

Today SetStallTimeout sets the same interval on both timers. ReadAvailable restarts receive_stall_timer_ whenever decoder_.HasPartial() is true. When that timer fires, OnReceiveStalled drops the partial data and delivers a kRejected message with FrameFault::kStalled. This has two problems. The partial check also matches the idle time between chunks, which is not a stall. And the decision rests entirely on the Qt timer, which can fire early, and tests cannot drive it through the installed clock.

I keep the stall limit in a new member and let the decoder judge staleness against the clock. Only a begun chunk arms the timer, using HasPartialChunk. The timer is started at limit + 1 ms. When it fires, DropStalledChunk(limit) decides whether to reject. If the chunk is not stale yet, I re-arm for the remaining time: limit minus idle, with idle clamped to the limit, plus 1 ms. Negative limits are clamped to 0. The send timer is unchanged. The header comment needs to note that a started chunk is timed by the installed clock.

Tests should pin down four things. An idle gap between chunks never rejects. A chunk stalled past the limit rejects exactly once. An early timer firing re-arms instead of rejecting. Progress keeps resetting the stall window.